Reading a safetensors input for a patch and then hashing its content means passing over the whole file twice: once to read it, and again after it has left the cache. Callers want a way to work on the bytes of a whole-file read as they arrive, in order and each once, with the content read unchanged.

Today read_to_end sizes its buffer from the file's size hint and calls read_some with as much room as the buffer has, capped at kMaxTransfer, until a read returns zero. read_file_with_id opens the file, takes its id and hands off to read_to_end. Nothing can see the data until the full buffer comes back, so a content digest has to walk the whole buffer a second time. I want an optional observer passed through read_file_with_id and read_to_end. It defaults to null, so read_file_bytes and other callers stay as they are. I'd rather do this than have callers read in pieces themselves, because the growth and out-of-memory handling stays in one place.

When an observer is given, each read is capped at about 1 MiB so a chunk is still in a core's cache when it is shown. The callback gets exactly the span just filled, before the size grows. An empty file means no calls at all. The hash type in the diff module implements the interface. A test should check the empty, one-byte and a multi-MiB file: the collected bytes equal the content, the result is unchanged, and the call count is at least the number of MiB.